The string table costs more than it should and can be made slow. Every line takes room in the index, even empty lines and lines that hold no ID. The ID hash is fixed and the same in every run, so a file whose IDs are picked to collide can pile them into one run of slots and turn lookups into long scans. Confirming a match can also read through a line's whole text. Lookups should stay fast whatever the IDs are, lines without an ID should cost nothing, and running out of memory while loading should be reported clearly.

Today the table holds the file whole and indexes it in one open-addressing table of eight-byte slots. Each slot holds where a line starts plus one, and the low half of its ID's hash as a tag. The hash is FNV-1a over lower-cased bytes with a final multiply, so it is identical in every process. When a tag matches, LineAt hands back the whole line. To find where the ID ends, the probe has to know whether the line contains a tab, because the ID ends at a tab and only at a space when the line has none. On a long text line that means scanning the text just to compare an ID.

I plan to record at indexing time what ended the ID, and to keep it in the two low bits of the tag. SlotHoldsId can then compare the ID's bytes and the single byte after them against that recorded end, and never touch the text. TextAt returns the text only once the slot is known to be right. The price is two fewer hash bits in the tag, so a probe that meets another ID will sometimes fall through to the file when it would not have before. That happens rarely enough to accept. PendingLine carries id_end so AddLine can build the tag.

For sizing, I count only the lines that hold an ID, so empty lines and lines of zero bytes add no slots. For the hash, I switch HashIgnoringAsciiCase to a per-process keyed hash, and the file-name and speaker-name hashes follow. I prefer this to capping probe lengths or moving to std::unordered_map, which would lose the two-allocation layout. Anything that relies on hash values or iteration order staying the same from run to run probably needs a look. Load moves its work into LoadWhole, so that running out of memory can surface as OutOfMemoryReading with the table left empty.

Tests should cover:
- the last of several lines with one ID wins;
- IDs match regardless of ASCII case;
- an ID ended by a tab, by a space, and by the line end;
- an ID that is a prefix of another, such as "abc" against "abcd";
- a line with both spaces and a tab, where the ID runs up to the tab;
- a file of mostly empty lines still looks up correctly.